Opening a recordset on a Jet query is decided entirely inside the recordset file. That includes telling a reading statement from an action query, spotting a plain single-table SELECT whose rows can be written back, and finding a table's real name regardless of letter case. Other code that needs the same decision, or the same bracket stripping and table lookup, cannot reach it and would have to copy it. I want that logic available outside the recordset, with unchanged behaviour for recordsets: the same reads, the same writable results and the same error messages.

Today `Recordset::ouvrirRequete` does everything itself. It translates the Jet text with `jet::traduire` and trims it. It checks for a leading SELECT, WITH, VALUES or PRAGMA, and if none is there it hands the original text to `cn.Execute` and leaves the recordset closed. Otherwise it matches the `simple` pattern: a SELECT without DISTINCT, one FROM target, and an optional WHERE or ORDER tail. It also rejects anything containing JOIN, UNION or GROUP. It resolves the table through the file-local `tableReelle`, which queries sqlite_master with COLLATE NOCASE. When a table is found, it sets `m_table` and rewrites the SQL to prepend `rowid AS "__verif_cle"`. `sansCrochets` and `tableReelle` sit in an anonymous namespace, so nothing else can use them.

The cause is only placement. The reading/writable decision is a property of the Jet statement and the database, not of the recordset's row bookkeeping. So it belongs in the jet translation layer. The name lookup belongs on `Connexion`, next to `tableExiste`. I'll add `jet::traduireLecture(sqlJet, cn)`, returning an optional `Lecture` that carries the SQLite text and the writable table (empty when read-only). It returns nullopt for statements that do not read. `sansCrochets` moves into `jet`, and `tableReelle` becomes `Connexion::nomTable`.

I considered exposing a boolean "is this a read" plus a separate "find writable table" helper. I rejected it: callers would have to redo the rowid rewrite and keep the regexes in step. One function that returns the final SQL together with the table keeps the rewrite and the detection in one place. The recordset then reduces to three steps: call it, execute on nullopt, otherwise take `lecture->table` into `m_table` and derive `avecCle` from its being non-empty. The column loop still skips column 0 when `avecCle` is set, so the hidden key column stays invisible.

Edge cases must keep the present behaviour. The action path still passes the untranslated `sqlJet` to `cn.Execute`, not the translated text, because Execute presumably translates on its own. `nomTable` must keep `type = 'table'`, unlike `tableExiste`, which also accepts views. A SELECT from a view therefore stays read-only with no rowid prepended. This matters because views have no stable rowid to write back through. A FROM target that matches the pattern but names no table leaves the SQL untouched and the result read-only. The recordset's `Open` and `Find` now call `jet::sansCrochets`, and `ouvrirTable` calls `cn.nomTable`, so their error text for a missing table is unaffected.

Other changes follow. The jet header needs the `Lecture` struct and both declarations, and it probably needs `<optional>` and a declaration of `Connexion`. `Connexion` gains `nomTable` in its header. The remaining edits in this file only rewrap long lines, such as the "n'existe plus" messages and the UPDATE statement builder, with the strings themselves unchanged.

Tests should pin several things down. A mixed-case table name opened as a bare identifier or in brackets resolves to the real name. A plain SELECT gives a writable recordset whose visible columns exclude `__verif_cle`, and Update writes back by rowid. SELECT DISTINCT, joins, UNION, GROUP BY and selects from views give read-only results. DELETE or UPDATE through Open executes and leaves the recordset closed. Direct tests of `traduireLecture` should check the exact rewritten SQL and the nullopt cases.